The trail screens (trail detail, a star's itinerary, and all trails of a category) are opened by other parts of the app through a class-name string, and their inputs are then set as named properties. A typo in a name or input only fails at run time. Other areas should open these screens by destination with typed inputs, and each screen should arrive already configured.

Right now registerTrailScreens gives ViewControllerRegistry a zero-argument factory under each class name. The caller creates the bare controller from a string and then pushes values in with setProperty: starTrailID, starID/starName/starHeadURL, and typeID. Nothing links a name to the screen it should make, or an input key to a real property. The shell and push-routing code can hand over an unknown name or a misspelled key, and the compiler cannot catch it.

I'm registering each screen with ScreenRegistry::registerFactory under a Destination value. The factory takes the Route and calls the typed setters itself. TrailDetail takes route.id. StarItinerary takes route.id plus route.extras.starName and starHeadURL. AllStarTrails takes route.id as the type ID. isSeachIn is not touched, so the detail screen keeps its default, which is probably false and which the test should assert. Callers that now look screens up by class name, such as the push routing and the shell tests, have to move to makeScreen with a Route. The trail test should build each Route, make the screen, qobject_cast it to the concrete controller, and check each input through its getter.